The cap on how many workbooks a folder may hold is fixed, so the "holds more than" refusal can only be tested by filling a folder past the full cap. Callers should be able to choose a smaller cap. Separately, system error text appears capitalized mid-sentence in our messages.

Right now collectWorkbooks compares the number of workbook names it found against kMaxWorkbooks and builds its "holds more than N workbooks" message from that constant. No caller can ask for a different cap, so checking that refusal means creating more than kMaxWorkbooks files. I will add a trailing `limit` parameter that defaults to kMaxWorkbooks. Existing callers then keep the same behaviour and need no edits. That is better than changing the constant itself, which would affect every run. The check stays a strict greater-than, so a folder with exactly `limit` workbooks is still accepted, and the message reports `limit` instead of the constant. The header comment has to name `limit` too.

While I am in this code, I also want to lowercase the first letter of system messages from ec.message(). That applies when the folder cannot be listed and when the target folder cannot be created. Tests should pin down three things. With a small limit, a folder holding limit+1 workbooks fails and the message names that limit. A folder holding exactly limit workbooks succeeds. And an error reason inside our sentence starts with a lowercase letter.